Large bridge calls currently read each request body whole on the main thread before anything else happens, so a piece of up to the body limit sits in memory at once and the shell stalls while reading it. The shell should read only the secret line and header up front, and let the piece's bytes reach the command in small slices off the main thread. A piece that turns out too long, or whose body cannot be read to its end, must drop its call unfinished. Nothing of such a call may be kept, and no further piece or close should be accepted for it.

Today the GTK window reads the whole request body with read_body, which loops over 64 KiB reads and gives up once the total passes LargeCalls::kMaxBody. It then hands that string to LargeCalls::handle. For a piece, handle passes the body and the header's end offset to piece, which moves the body into a shared string, and the background work writes the substring after the offset to the stream. So a piece of several megabytes is read on the main thread and held whole until the write finishes. The class comment's promise that a call holds "one piece" is exactly the cost I want to lower.

The fix I have in mind splits the body into a head and a rest. The window reads only until it has seen two line breaks (the secret's and the header's), or until a head limit, so the secret and header can still be checked before much is read. The remainder becomes a callable that reads in slices and feeds a sink, and returns false on a read error. handle takes that callable alongside the head. piece receives whatever of the head lies past the header as the piece's beginning, plus the count of bytes already consumed, so the whole body still counts against kMaxBody. The background work writes the leading bytes and then each slice as it comes, keeping a running total.

I considered keeping read_body and only moving it off the main thread. But the body would still be held whole, and a refused secret would still cost a full read. Streaming through a reader that the background borrows fits the existing one-piece-at-a-time design, and it keeps the secret check up front. The reader wraps a GInputStream owned by the request, so it must be destroyed on the main thread. I keep it in a shared_ptr that the completion releases.

The edge cases shift once part of a piece has already reached the command. Refusing a too-long piece is no longer a clean refusal, because bytes are already written. The honest outcome is to drop the call: destroy the stream without finishing it, erase the transfer, and answer not accepted. A read failure partway through means the same thing. The existing check on head.size() against kMaxBody stays as a guard, though the head is now bounded by its own limit. Empty slices must be harmless. The failed-read message in the window changes from "too large" to "malformed bridge call", since a too-long body is now caught later.

In the test fixture, send gains optional rest slices and a failure flag, passed as a lambda that feeds each slice and returns the flag's negation. Existing calls keep working with an empty rest.

The tests should pin down a few things. The in-order test gains a piece whose head ends mid-base64, with "6Y", an empty slice and "Q==" following. The saved count and the logged text must then reflect every byte in order. A new test covers two cases. One is a rest of two half-limit slices plus four more bytes, which overruns kMaxBody. The other is a failing read after "Zm9v". Each case needs a fresh log and transfer. In both, the answer must be not accepted and the stream destroyed rather than finished, and a later piece or close on that transfer must be refused.